The diagram window only shows the diagram at actual size. On a large schema you cannot step back to see the whole layout, and you cannot lean in to read small text. We want zoom in, zoom out, actual size and fit diagram in the View menu, with the usual Ctrl shortcuts. Each window keeps its own zoom. A status bar pane shows the active window's zoom as a percentage, and it is empty when no diagram is open. Zoom in and zoom out should turn off at the zoom limits, and all four commands should be off with no document.

At the moment CMainFrame::ConnectCommands sends the Diagram commands (import and export SQL, export image) to the active CKorvoView through onView. UpdateActions enables a fixed list of document-dependent actions with one setEnabled(document) loop. Nothing routes a zoom command, and the frame has no pane for a zoom readout. The view side, meaning CKorvoView's zoom state, its limits, and the drawing surface scaling by zoom, is being built separately. The frame's part is to reach it and reflect it.

For routing I use four more onView entries pointing at the view's zoom handlers. Then the command always goes to whichever child window is active, so per-window zoom comes without extra work. Actual size and fit only need a document, so they join the existing loop. Zoom in and zoom out need more than that: zoom in is enabled only while view->Zoom() is below CKorvoView::kMaxZoom, and zoom out only while it is above kMinZoom. Those two conditions must short-circuit on document first, because view is probably null when nothing is open. The zoom pane is a QLabel held in m_pZoomPane, so QLabel has to be included here. It shows "%1%" of the active view's zoom, or an empty string with no document. I guard it with a null check in case UpdateActions runs before the status bar is built. The label still has to be created with the other status panes and exposed through ZoomPane() for tests. The menu items and accelerators still need adding to the resources: Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out, Ctrl+0 for actual size, and no key for fit.

A test should pin down several things. With no document the pane is empty and all four actions are disabled. A new document shows 100%, and triggering zoom in moves the view and the pane to 125%. The real key presses, including Ctrl+= as well as Ctrl++, work inside the window. At each end of the range only the action that would go further is disabled. Switching between windows makes the pane follow the active window's own zoom.